When the main window opens with its page, its size does not match the initial bounds meant for the primary display's user area. The window should open at the intended initial width and height, with the page filling it, so users get a properly sized first view.

In MainAppWindow's constructor, the MainComponent is handed over with setContentOwned(main.release(), false). So the window keeps its own size and the content is resized to fit it. The content's own size probably ends up disconnected from the window's, and the initial bounds the window was given may not reliably hold once content is attached. I want the window to follow its content's size, and the content to start at the window's current size. So before handing it over I call main->setSize(getWidth(), getHeight()) and pass true for the resize-to-fit flag. Setting the size first matters: with resize-to-fit on, content of some other default size would otherwise reshape the window.

The shell test MainWindowShowsOnlyThePage should pin this down. It needs to check that the window's width and height equal initialWindowBounds() for the primary display's userArea. It compares only width and height, not position, because placement may differ. The existing checks on name, pid and native title bar stay unchanged.